The mail wiring tests check the login windows for the account manager and the mail sender, but not for the network disk. Nothing checks that entering a password and clicking 登陆 in the network disk login, reached from the 超级网络U盘 menu item, opens the network disk window. Nothing checks that closing that window leaves the menu-opened main window hidden. This test should be added so a regression in that path is caught.

The existing tests in this fixture trigger a menu item, find the window it opens through Windows::Find, and then drive it. The sender test goes through the login window and then checks that closing the sender leaves the hidden main window hidden. The network disk path has no such test. I'll follow the same pattern: trigger "超级网络U盘", find the Net_Disk_Login_Window, fill "编辑框_邮箱密码", click "按钮_登陆", and assert that Net_Disk_Window is loaded.

The complication is that the network disk window starts a structure read in a worker when it opens. The test has no server, so that read fails. I should not destroy the window while the worker may still be running. I'll wait with QTest::qWaitFor until State().Structure_Idle becomes 1. The 30 s limit is generous, because a connect failure might take a while. That means including QTest, and the Net_Disk_Window header for the type.

After Windows::Destroy, deletion is probably deferred, so I'll flush DeferredDelete posted events before checking anything. The test should then confirm two things. State().Net_Disk_Opened_From_Menu is back to 0, so the flag doesn't leak into later use. m_window is still not visible, because it was opened from the menu and closing the disk must not show the main window.